Zooming and scrolling in the PDF editor behave badly on touchpads and high-resolution wheels. With Ctrl held, every small wheel event zooms a whole step, so one light swipe jumps through the zoom range and re-renders each time. Without Ctrl, anything smaller than a notch is dropped, so slow touchpad scrolling does nothing, and pixel-precise scrolling is ignored. Small deltas should add up to whole notches, with one zoom step and one render per notch. Pixel deltas should scroll by exactly that many pixels. The editor tests need to cover this.

Right now `PageView::wheelEvent` reads only `angleDelta().y()` and returns if it is zero. With Ctrl held it calls `on_zoom_step` once, using the sign of the delta, whatever the size. Otherwise it truncates delta divided by `NOTCH` and scrolls by that many notches. So a delta of 15 zooms a full step, while a scroll delta of -60 turns into zero notches and is thrown away. `pixelDelta()` is never read. That explains both complaints: the handler treats each event as if it stood alone.

I'll keep a running remainder, one for scrolling and one for zooming. Each event adds its delta and takes out whole notches; whatever is left waits for the next event. Turning the other way starts the remainder fresh, so a reversal never has to first cancel an old leftover. Switching between zooming and scrolling clears the other mode's remainder, so a half notch of scrolling can't later complete a zoom. When Ctrl is up and the pixel delta is non-zero, I scroll the vertical bar by that many pixels. Pixels take priority over angle, since a device that reports them means them. I keep zooming on angle deltas even when pixels are present, because zoom moves in discrete steps anyway. Zooming fires one step per notch, so several notches in one event give several steps.

In this test file, the `wheel` helper gets an optional pixel argument, which is passed through as the event's pixel delta. The zoom table gets a touchpad case: seven events of 15 leave zoom at 1.0 with no render, and one more reaches 1.25 with one render. The scrolling test now checks that -60 does nothing on its own but a second -60 scrolls three units. It also checks that a pixel delta of -37 puts the bar at 37 and +37 brings it back to 0.

Separately, the editor now receives the document bytes as they were opened. That lets saving onto the source lay the overlay on the original each time instead of stacking overlays. Every place that constructs `PdfEditor`, including `HookedEditor` here, has to pass `read_pdf_bytes(path)`. While I'm in the resize test, I'll also assert that the last-resized rectangle keeps its box when the words item is right-dragged.